The pending list pages through its rows newest first, the same way the sent archive does. Pending messages go out oldest first, though, so the list shows them in the opposite order from the one they will be sent in. The sent list should stay newest first. When it is read a page at a time, the pending list should run oldest first and match the send order. A filter on either list should still find matching rows however deep they sit, and the count should still cover every row of that kind.

Today `ListQuery::rows` orders by the key descending whenever the kind is Sent or the query is paged. When an after-key is given, it always adds `key<?`. So a paged Pending read runs newest first and continues toward smaller keys. That is right for the archive and wrong for the queue: the pending rows leave in the order they go out, and the window should read them that way. Only the direction is the problem. The status condition, the filters and the TOP/LIMIT handling are fine as they are.

The fix is to work out one flag up front: newest first only for Sent. That flag then picks both the continuation comparison (`<?` or `>?`) and the ORDER BY (`key DESC` for Sent, plain `key` for a paged Pending read). If the order flipped but the comparison did not, the second page would restart from the wrong side, so both must follow the same flag. I could key this on the Kind at each place it matters, but one named flag keeps the pair from drifting apart. An unpaged Pending read keeps no ORDER BY, as it has now.

Edge cases follow from keyset paging. Keys from the other status can sit between the rows being read, before them and after them, and the status condition has to skip them without breaking the chain of after-keys. The last page may come back short or empty, and the reader must stop there. A filter combined with paging must still return a row that is far from the first page. The count is unaffected by direction, but it should equal the number of rows of that kind.

The existing test covers only the sent list newest first, so I'm turning it into a data-driven test over sent and pending. Each row puts one opposite-status row before the seven real rows and one after. It takes the expected keys from the table ordered by ID rather than trusting insert return values. It reads pages of three until one comes back empty and expects the keys reversed for sent and in key order for pending. The filter now looks for the last of the seven rows, since that is the deepest row for pending. The count has to equal the number of rows of the chosen kind. I'm also changing the count to use the same kind, where before it checked Pending while the rows were Sent.

The window-level tests that read lists a page at a time probably need the same split by kind, and the window's scroll loading probably still needs a look so that it passes the right continuation key for each list.